The CLI's JSON output breaks or becomes unreliable when a string is not valid UTF-8. Folder names, file paths, unit and log names, config values and setting texts can all contain arbitrary bytes. Today such a value can make the JSON dump fail or can come out mangled. The JSON output should always print. Names should also stay recoverable exactly, so that scripts can use the real bytes of a path.

Right now `jsonCell` falls back to returning the raw string. `printJson` calls `document.dump(2)` with the default error handler, which throws on an invalid UTF-8 sequence. So one odd byte in a folder or file name aborts the whole output. I want two layers of protection. First, every free text goes through a `jsonText` helper that replaces invalid sequences using the new `utf8_text` functions. Second, `printJson` dumps with `error_handler_t::replace`, so a string that escapes the helper still cannot throw.

Replacement loses bytes, and for paths that matters. I will add `putName`, which writes the readable text and, only when the input is not valid UTF-8, a sibling `<key>Bytes` holding the percent-encoded original. `putNames` does the same for a list, adding the encoded list only when some entry is lossy. Settings values are texts unless they are numeric or UTC times, so `settingValueJson` routes only those through `jsonCell`. Callers in info, firmware list, show summary and config printing need to switch to these helpers. Tests should pin down several cases. Valid names get no `Bytes` key. An invalid name gets the replacement character plus an exact percent-encoding. Mixed lists encode every entry. A dump of a raw invalid string does not throw.